The Document struct still uses PascalCase for its member fields and methods: SelLeft, Scales, PageWidth, SavedFileName, ReplacePicture, SetPrinterPage, Caption and the rest. Newer members such as objects, history and historyParts are already lower camelCase, and so are the window's own methods. The whole Document interface should follow one naming style so callers read consistently, without any change in behaviour.

Document mixes two naming styles. The selection edges, Scales, the page and printer-page sizes, SavedFileName and every method are PascalCase, while objects, history and historyParts are camelCase. MainWindow calls through both styles, for example doc_.ResetPicture() next to doc_.objects.clearAll(). I am renaming every PascalCase member and method to lower camelCase. The free helpers CaptionFor, DibWidth and FreeDib stay as they are. So do the CoverScales fields ViewZoom, ViewScale and BaseScale, because renaming them would spread the change into other types. ObjectTable is built from `objects{scales}`. The renamed scales member still has to be declared before objects so it is initialised first, and I keep that order.

This is a pure rename, so every user has to follow it: Document.cpp, MainWindow, and the test helpers in this header, where SetSamplePicture and SetSamplePage call replacePicture and setPrinterPage and Snapshot reads the sel* fields and savedFileName. Other sites, such as the history state parts and views that take references to pageWidth and pageHeight, probably need the same edit, and the compiler will point to any I miss. No test should need new assertions. The existing snapshot and history tests should pass unchanged, which shows the byte layout and behaviour stay the same.